At the end of the second-launch test, the check that no run leaves its start gamma tables in the registry is weak. If the product's user key cannot be opened, it quietly passes. It only looks for values whose names begin with "StartGammaRamp", so any other stray value goes unnoticed. It also needs its own enumeration helper. I want a simpler and stricter check: the user key must exist, and after both runs it must hold only the values a clean run is expected to leave.

Right now `StartTablesKept` opens `kUserKey` and walks its values with `RegEnumValueA` into a 64-byte name buffer. It collects every name that starts with "StartGammaRamp", and the test expects the result to be empty. If `RegOpenKeyExA` fails, the helper returns an empty string and the expectation passes for the wrong reason. The loop also stops at the first non-success return. A value name that does not fit the buffer would probably end the walk early and hide any later names, again passing without a real look.

I am replacing the helper with a direct count. I `ASSERT_EQ` that the key opens, read the number of values with `RegQueryInfoKeyA`, close the key, and expect exactly 2. The failure message names `WizardOrPanel` and `GammaCrashed`, which are the values the two runs are expected to leave. I should confirm that `CleanSystem` plus these runs really write exactly those two and nothing else, because any new value the product adds later will break this count. I accept that: a leftover start record then shows up, whatever its name. `values` starts at 0 and the return value of `RegQueryInfoKeyA` is not checked. If that query somehow fails, the count stays 0 and the expectation still fails, which is the right outcome. The check stays just before `CPL_EXIT`, so it covers both launches.